Hold countdowns lose track of real time. When the program is busy and the per-second wake-up comes late, a slot's time left slips away from when the hold actually expires. The two displays of a cabinet can also show the same bin a second apart. The time left should always be worked out from the hold's expiry, at the whole seconds of the wall clock, so that late wake-ups cost nothing. Every countdown should be settled before the screen redraws for that second. That way both displays, and every tile on one display, agree.

Today `SecondTicker::fire()` returns early if there are no users, calls `arm()` and emits `tick()`. Nothing says which wall second a tick stands for. `delayToNext()` already aims the next wake-up at the coming second. If that second is less than a twentieth of a unit away, it is pushed one unit further. Anything that counts down probably decrements on each tick or reads the clock itself. A late or swallowed wake-up then shifts the count, and two readers at different moments within one tick can land on different seconds.

I want the ticker to decide once, when it wakes, which second it serves, and to let everyone read that value. The rule has to use the same twentieth edge as `delayToNext()`. If it did not, a tick woken just before a second could claim that second while the next tick also claims it. That would give a repeated second, and a skipped one elsewhere. So `secondOf()` rounds down to the unit. It rounds up instead when the time left to the next edge is under `unit / 20`. At a 1000 ms unit, 5950 serves 5000 and 5951 serves 6000. I could let each consumer compute from `currentMSecsSinceEpoch()` on its own, but readers inside one tick would then disagree. That is the bug the two-display comparison is meant to catch.

Time left then comes from the expiry, not from counting ticks. A positive remainder rounds up, so 10001 ms against 5000 ms gives 6. Past the expiry the count truncates toward zero. Zero therefore covers the whole first second past expiry, and -1 starts a full second later. A hold that starts partway through a second still shows its full time. There are a few edge cases. Times before 1970 need the double-modulo, so that -250 serves -1000. A unit of zero is treated as one millisecond, so nothing divides by zero and the result stays in plain milliseconds.

`fire()` will take the time once, store the served second, restart the timer from that same instant, and emit a new `advance` signal before `tick`. The countdowns move on `advance` and the screen redraws on `tick`, so the screen never shows the value from the second before. Before the first tick, `tickTime()` falls back to the second already under way. For that, the stored tick time needs an unset value in the header (negative, probably). The header also needs the new statics and the new signal. `TrayBarSc` and the idle-screen tile have to switch to reckoning from `expectedTime`. Their tests and the two-display test follow.

In this test file I'm pinning the pure functions with tables. `tickServesOneSecond` covers on-time, late, the 50/49 ms boundary, pre-epoch, a scaled unit and no unit. It also checks the invariant that the tick after `delayToNext()` serves exactly one unit later, which ties the two edges together. `countdownsReckonFromTheExpiry` covers the rounding on both sides of the expiry.

The ordering test runs a real ticker at a scale of 0.05, so a second lasts 50 ms. Before the ticker is acquired, `tickTime()` must be a whole second and within a second of now. Each tick must produce "advance" and then "tick". Each served time must be a multiple of the unit, strictly increasing, and within a unit of the wall clock when `advance` fires. The test runs for one tick and for three.